When a picture regression case fails, its output is kept in the review folder beside the test's working folder. That output stays there after the case passes again, and it also survives later runs. Reviewers then see stale failures that look current. Each run of a case should begin by removing whatever an earlier run left for it, so the folder only ever holds output from this run's failures.

Today keepFailure writes the case's text as name.txt and the picture as name.png into the regression-actual folder. It also saves the reference-side file, which probably lands under another extension depending on kind. Nothing ever deletes these files. A case that failed once and is fixed still leaves its files in the folder. I'll pull the folder name out into one shared constant so that the writer and the cleaner can't drift apart. Then I'll add a cleanup step that removes name plus .txt, .png, .jpg and .svg. That covers the extensions keepFailure can produce, but I still need to check the kind handling to make sure the list is complete.

I'll call the cleanup in OutputsAndPictureEqualTheReference after the binary assertion and before the temp dir is set up. That way a case that fails its assertion for a missing binary doesn't wipe its earlier evidence. Using std::remove on files that don't exist just fails quietly, and a missing folder is fine too. I'm not clearing the whole folder on purpose, because cases that don't run this time should keep their output. A test should check that a passing run leaves no files for that case, and that a failing run still writes them.